The trailing comments on the constant block (kMaxLegs through kRouteCells) sit one column further right than the project's formatter puts them. Each reformat or edit of the block therefore reintroduces noise. The block should match the formatter's output, with no change in meaning.

Each constant in the block carries an aligned trailing comment. Every comment starts one space further right than needed: the longest declarations, the kShortTextMax and kLongTextMax lines, are followed by three spaces instead of the two the formatter uses before a trailing comment. Probably the block was aligned by hand, or the names or values were edited after aligning. The other new sources around it, such as the report and plan-file code, already look formatter-clean. So this header is the outlier, and running the formatter over it would produce exactly this shift.

The fix is purely whitespace. Every comment moves left by one column and stays aligned. The names, values, types and comment text all stay the same, including kTextField at 80, kShortTextMax at 79 and kMaxRoute as kMaxLegs plus one. Nothing else needs to change, and no test is needed because behaviour is unchanged. A clean build plus a formatter check that reports no differences for this file is enough.